The table's cell-editor link returns its editor control as a bare TObject. Any object can therefore pass as "the editor," and OwnsInplaceEditor can be asked about things that are not windowed controls at all, such as the table itself. The editor contract should say that it is a windowed control, so that mistakes are caught when the code compiles.

Today TRVTableCellEditorLink::GetControl returns const TObject*, and TRVTableItemInfo::OwnsInplaceEditor takes a const TObject* and compares it with CellEditor->GetControl(). The hooks only ever need to tell a windowed control apart from other controls, so TObject is looser than the real contract. Because of that, a test can call OwnsInplaceEditor(table). I'm narrowing both signatures to TWinControl. The header only needs a forward declaration of TWinControl. OwnsInplaceEditor overrides a base declaration, so that base signature has to change too, probably along with any other overriders. OwnsControl stays on TObject, because it covers embedded items of any kind. While I'm in the header, I'm marking GetCellAtPoint, CanEditCell and DoCellClick as override.

In the table-cell test helper, TFakeEditor now holds a real TWinControl, so the file includes Controls.h. Its GetControl returns that control. The hooks test should still check that the editor's own control is owned. It should check that a separate TWinControl is not owned, in place of passing the table. It should also check that ownership goes away after DetachFromData closes the editor. A null editor must still return false.